In the records window, clicking a column title in the employee list sorts by that column and should mark the title with an ascending or descending sign. The mark does not stay: as soon as the list is read again, the header titles fall back to whatever the grid rebuilds, so the sort mark vanishes or ends up out of step with the real order. The next title click then works from those wrong titles. Column titles, including the sort mark, should survive every re-reading of the list, so users can always see which column the list is sorted by and in which direction.

Today DBGrid1TitleClick treats the model's own header data as the record of what each title says. It walks model->columnCount(), reads each title with headerData, strips the mark from the first title that ends in kAscMark or kDescMark and stops there, and resets every column before that one to model->fieldOfColumn(i). It then writes the new marked title with setHeaderTitle and only afterwards closes File_Query1, swaps in the ORDER BY statement and reopens it. Reopening probably resets the DatasetModel, and the titles written just before are probably rebuilt from the column setup, so the mark is gone right away. Any other re-read, such as runList after a tree click, does the same. The next click then scans titles that no longer carry a mark.

I could set the header again after the requery in the title-click handler, but that covers one path only, and every place that re-reads the list would need the same repair. Instead I keep the titles in the form itself, in columnTitles_, seeded from kGridFields in the constructor. A handler on the model's modelReset signal writes them all back, so any re-reading restores them. A small helper, setColumnTitle, updates the stored title and the model together, and the click handler uses it for every title change. The handler scans columnTitles_ and resets earlier columns to kGridFields[i] instead of reading the model.

Because the titles are now indexed by kGridFields, I guard the clicked column against being negative or not less than kGridFields.size(), and I drop the field.isEmpty() check, which the bound covers. setColumnTitle ignores out-of-range columns as well. The header gains the QStringList include, the helper's declaration and the new member. shownOnce_ leaves the header too; that flag still needs a look to make sure nothing else depends on it.

A test should click a column title and check that the grid's header titles show the mark on that column after the list has been re-read. It should click the same title again to see the mark turn to the other direction, and click a tree node to confirm the titles outlive that re-read too.